The input API can only report whether a key or mouse button is held right now. A program cannot tell that a key or button went down or up in a frame, so a short tap between two PumpMessages calls is lost. Add per-frame pressed and released queries for keys and mouse buttons: IsKeyPressed, IsKeyReleased, GetMouseInputPressed and GetMouseInputReleased. Taps must not be missed, and auto-repeat must not count as new presses.

The input state today holds only levels for keys and buttons. The window system keeps scanCodeKeys and virtualKeys, and the mouse record keeps a buttons mask. Polling IsKeyDown or GetMouseInput once per frame therefore misses any press and release that both happen between two pumps. The edge has to be caught when the event arrives. In the key-table update I mark a press only when the scan code was up before, so auto-repeat does not count, and a release only when it was down. ReleaseAllKeys has to mark held keys as released when focus is lost. Mouse buttons get the same treatment through pressed and released bits.

Those accumulators are drained by a take call. The input state then keeps keysPressed, keysReleased, mousePressed and mouseReleased as the closed frame's snapshot, filled by TakeFrameInputEdges. Diffing successive snapshots of the level tables would lose taps, so I don't do that. The snapshot is taken only by the public PumpMessages, through a frame-end service. The framework's own waits, such as the sound and music loops, switch to PumpMessagesInFrame so they don't eat the program's edges. Tests should check that a press and release inside one frame reads as both, that repeats are ignored, that a focus loss reads as a release, and that edges stay in place across internal waits.